Throughout the VM, pointers that are stored in 32-bit cells are converted with scattered `(cell)(uintptr_t)` and `(T*)(uintptr_t)` casts. In this link test file and in the loader, class-path and jar-index code, these conversions should go through one consistent, checkable way of narrowing to and widening from a cell. Then a pointer that does not fit in 32 bits is not silently truncated, and the intent is clear.

At present the link tests compare an interned string with a static slot using `(cell)(uintptr_t)internString(...)`. They read the shared OutOfMemoryError's message slot with `(void*)(uintptr_t)...->data[0]`. The production code does the same in several places: the class reader's utf8 table, static string constants, stack map frames, exception messages, the jar index slots, the class-path table and the ResourceInputStream natives. A cast like that drops the upper bits of a pointer without any warning. On a 64-bit host, any test buffer allocated above 4 GB would then point somewhere else.

I am putting the two directions behind a pair of helpers, `p32Cell` and `p32Ptr` (with a typed form), and using them everywhere, including in these tests. The tests then follow the same rule as the VM. Because of this, memory files that the tests register have to live in low memory. The class-path test will copy its buffers into a low-memory holder before it registers them. The tests should still show that the static `SS` slot holds the interned "hi" and that the OOM message slot stays null.